With delete-old-file-on-startup enabled, a file target named "svc1.log" cleans up anything matching svc*.log, so it can delete another target's "svc2.log" in the same folder. Clean-up should only touch files that this target's own naming could have produced. The digits written in the configured file name are fixed and must stay literal. Dates or numbers that layout renderers insert should still match anything.

Today the zero-file handler's DeleteOldArchiveFiles takes only the cleaned path and the initialFileOpen flag. It gates startup clean-up on ArchivePathParts::BaseNameHasDigit and builds the wildcard with GetDeleteOldFileNameWildcard. That call turns every digit run of the name into "*", with no regard for where the digit came from. So a literal "1" in "svc1.log" is treated like a rendered date. The name alone cannot tell us which digits are ours. We need the layout's text, which is target_.FileName(). The shared helper GetCleanupWildcard compares the layout's literal pieces against the rendered name. It returns the wildcard plus a renderedDigit flag. I pass the uncleaned newFileName through as renderedName so the helper can line it up with the layout. The startup branch then checks cleanup.renderedDigit instead of BaseNameHasDigit. It still computes the directory from ArchivePathParts::Of(filePath).

The rolling and legacy handlers get the same treatment, with the legacy one using its archive layout. If the layout is not a SimpleLayout, or its text doesn't line up with the rendered name, the helper treats the whole name as rendered. That keeps today's behaviour and errs toward the old wildcard. Tests should pin down several cases. A plain "svc1.log" must give svc1*.log with no rendered digit. Relative paths and ${basedir} prefixes must still keep their literal digits. Escaped ":" inside a renderer must not split the pieces. A name that doesn't match the layout, and a missing layout, must both fall back to stars.